Every page layout currently builds fresh font objects for each font litehtml asks for. It then throws them away when the container goes, including all the text widths it measured. Layouts ask for the same few sizes, weights and decorations again and again, so this repeats work and slows each page. Fonts, with their measurements, should be reused across layouts for the life of the process. The returned metrics and drawing should stay as they are.

Right now PageContainer::create_font calls PageFonts::Shared().Make for every request. It sets the underline, line-through and overline flags on both the PageFont and its QFont, then stores the result in the container's fonts_ vector. delete_font searches that vector and erases the match. So every container rebuilds its fonts and loses whatever widths the PageFont had measured. I want the shared PageFonts to own a keyed set of fonts. The key is the clamped pixel size, a bold flag (weight of 600 or more), italic, and the low three decoration bits. create_font then just returns a pointer into that set. delete_font becomes a no-op, since the set owns the fonts for the process, and the container's fonts_ member goes away. Make turns private, behind the new accessor.

Keying on size, bold, italic and decoration rather than the raw weight keeps the set small. That assumes Make only ever renders 400 or 700 weights anyway, which I should check. The size must be clamped before the key is built, so out-of-range sizes share one slot. The map is not guarded. Layouts run on one thread, and I'll write that in the header comment, though callers that might lay out in parallel still need a look. Fonts for different pixel sizes or decorations must stay distinct. A test should check that two calls with the same arguments return the same pointer, and that a different decoration gets a separate font with its own flags.